When pellmark is given an INF path typed with forward slashes, such as `/i x64/KvVolumeFilterInstall.inf`, it does not treat it as one of the known filter INFs. When it is given an absolute host path, the leading `/` can be read as a switch. When it is given an INF that does not exist or cannot be opened, such as a directory, it still reports the install as successful. All of these forms should install correctly, end to end. An unreadable INF should make the install fail, with a logged reason and error code and no final progress.

Today `findKnownInf` compares the INF argument exactly against backslash names like `x64\KvVolumeFilterInstall.inf`. A slash-typed path therefore matches nothing and is handled as an unknown INF, so the filter's service Start value is never set. `CallbackInstallDriver` calls `runInfSection` and throws away the result, so a missing file looks exactly like a successful install. The command-line parser lets the first character decide, which makes a host path such as one under the working directory look like a `/` switch.

I will move `findKnownInf` out of the anonymous namespace and have it replace `/` with `\` before comparing. That one lookup then serves install and rollback, and I avoid special-casing slashes in each caller. `CallbackInstallDriver` will check `ran.status`. On failure it logs "CallbackInstallDriver : Could not open <inf>: error code : <code>" and returns false. It also writes any refused CopyFiles lines to the details log. In the parser, an argument that names an existing file is taken as the INF, not as a switch. Other code still needs a look to confirm that `runInfSection` really reports FileNotFound for a missing file and AccessDenied for a directory.

At the program level, these tests pin down the end-to-end behaviour. Forward-slash names with `/i` or `-i` must set the service Start to 0. The first details line must be "Installing : " followed by the backslash form of the name. A host path after `/i`, and a host path given before `-install`, must both install and reach "progress 100". These host paths are not known names, so they leave services alone.

For "missing.inf" and for "x64", which is a directory, the exit code stays 0. The install log must read exactly: thread start, the Install/Uninstall counts, "installing driver ", "driver install failed for : <inf>", and "thread exit ". The details log must hold a single line with error code 2 for the missing file or 5 for the directory. No "progress 100" may appear.